The inner loop in Price, which sums each term's chance times the paid amount, is a hot spot in the analysis. Make it run faster on modern CPUs while keeping the result the same for every term count, odd or even, including zero.

Price already splits the sum across two accumulators, choosing the slot with sum[i & 1]. That is meant to let consecutive additions overlap instead of waiting on one another. But the index is computed per iteration, so the compiler may not reliably see the two chains as independent registers. It could keep the array in memory or fail to unroll. I want the intent stated directly: two named doubles, even and odd, a loop that steps by two and updates each one per pass, then a single tail step when count is odd.

The order of floating-point additions stays exactly what it is now. Even-indexed terms go to even, odd-indexed terms go to odd, and the result is still even + odd. So results should be bit-identical. The edge cases are count of 0, where the loop and tail are skipped and the result is 0, and count of 1, where only the tail runs. A test should compare the new Price against a plain reference sum for counts 0, 1, 2 and 3 and assert exact equality.